The command-line tool can write, seal, read and generate documents, but it has no way to search one. Users want to run a query against a document from the shell. Modes should be lexical, semantic or hybrid, with a result limit, and a stored record's vector should be usable as the query. Hits should print best first as JSON lines so they can be piped into other tools.

Right now the CLI is driven by the kCommands table. Each entry is a name, a synopsis, a description and a handler, and the usage text is built from those synopses. The existing entries include "corpus", which writes synthetic documents for benchmarks. There is no entry for querying a document, so search is reachable only from the library. The cleanest route is a new row in kCommands pointing at a run_search handler. That keeps dispatch and usage text automatic, so no separate argument path is needed. The handler itself probably goes in its own search.hpp/.cpp pair rather than this file, which keeps the command table thin.

The semantics need care. Mode values are lexica, semantica and hibrida, with a limit option. A query vector exists only when --like is given, and it is taken from that record in the named space. So --like without --space should be rejected, and so should a semantic or hybrid mode with no --like. Otherwise the search stays lexical. Tests should pin down the best-first ordering, one JSON object per line, the limit being honored, and clear errors for an unknown mode, a missing space and a record ID that does not exist.